Every time the design checks run after a calculation, they repeat the engine search that the design has just done for the same inputs. This is wasted work. The checks should reuse the design's last search result when the inputs and the table are the same. When the table has been edited, they must search again.

Right now checkTradDesign gets the tape core table and passes the table itself to shownTradCalculation. That function then runs calculateTradCT on the inputs, and when the thickness is 2 mil and the shown part differs, runs it a second time for the 4 mil substitution. DesignTradCT has already run the same search, so the check does the work again. The SMPS and Hall checks have the same duplication. The fix is to keep the design's last engine runs on the session, as a mutable cache so that a const session can still use it. The calculations then go through the run helpers: tradRun, smpsRun and hallRun.

Those helpers take the shared_ptr instead of a table reference. I think that is so a cached run is tied to the specific table object it came from. A table that is re-read after an edit is a new object, so it misses the cache. For that reason shownTradCalculation changes to take the shared_ptr, and every caller has to change with it. That means this check and both explain paths. This file also needs the engine_runs header. Tests should show that an edited Ferrite table is searched again even though the inputs are equal, and that inputs match only when they are bit-for-bit equal.